Today the program treats whatever comes first on its command line as the size in millions, so someone who types `velkan --help` or `velkan --version` probably gets the "value is zero or negative" complaint instead of any guidance. The program should answer exactly `--help`, `-h`, `/?` and `--version` with a short usage text or a one-line version and exit successfully, without creating the fort.17 message file. The usage text should say how to give the size, how to feed answers (`velkan < answers.txt`), where diagnostics go (fort.17), and that `--version` exists. Every other first argument keeps its current meaning as the size.

The entry point probably reads the first argument straight as a number. A word like `--help` becomes 0 and ends in "The nwiwa value (0) is zero or negative!" with exit status 1. The existing entry test already pins the size argument, its messages and exit status, so I don't want to disturb any of that. I only want to recognise a few exact requests before the size is parsed. A user who asks for help should get it without the program allocating memory or opening fort.17, and should not have to read the source to learn that answers come on standard input.

I'll match only the exact spellings `--help`, `-h`, `/?` and `--version`, and only in the first place. Being lenient with case or dashes (`--HELP`, `-help`, `-version`) would blur the line with the size argument, and those are easier to reason about if they fall through to the normal size path. So they should still produce the zero-or-negative message and status 1. Once a size is in first place, later words are ignored as before. `0.5 --help` still reports "0.50 million words successfully allocated" and goes on as a normal run, which ends with status 1 here because no answers are given.

The tests should cover several things. Each help spelling prints text starting "Usage: velkan [size-in-millions]" with status 0. `--version` starts with "velkan " and is exactly one line ending in a newline. Both outputs end with a newline, and neither leaves a fort.17 in the working directory. I'll also check that the usage text mentions size-in-millions, `velkan < answers.txt`, fort.17 and `--version`. Checking for these fragments rather than the full text leaves room to reword the text later. These use the existing run_velkan helper, which collects standard output and error together, so the help text can go to either.